DecodeImage and DecodeImageTo each carry their own decode-and-convert path. That duplicates the RGBA-to-ARGB handling, and the two can drift apart. DecodeImage should go through the same path as DecodeImageTo and behave the same for callers. On failure it should leave the output empty.

Right now DecodeImage calls DecodeRgba on its own. It copies the width and height into the output, resizes the pixel vector, runs RgbaToArgb and frees the stbi buffer. DecodeImageTo already takes a callback that, given the width and height, returns an ImageRows destination. That callback form is general enough to cover the plain case, so DecodeImage can be a thin wrapper. The callback fills in width and height, sizes out->pixels to w*h, and hands back the vector's data with a row stride of w*4 bytes, meaning tightly packed rows.

The edge case is a failure after the callback has already run. In that case out would hold dimensions and a sized vector but no valid pixels. So on !ok I reset *out to DecodedImage{}, matching the reset done at entry. I still need to check that DecodeImageTo handles the conversion and the freeing that DecodeImage used to do itself. Tests should confirm the pixels are identical to before, and that a corrupt input leaves width, height and pixels empty.